When an article is published, the upload progress bar is reset to zero but its range never reflects the real amount of work. The bar therefore does not show meaningful progress. Its maximum should match the uploads that will actually happen: the pictures (one fewer than counted) plus any attachments such as the user picture. In text-only mode, only the attachments should count.

Today the form is built by Publish::build. The caller in stiahniclanok::m2_naplnlocalclankom stores request.upic and request.fileCount, then calls z4_progressbar->setValue(0) without ever setting a range. I want the build result to carry its own progress maximum, so the range is worked out in the same place that already knows the pictures and attachments. The caller then only applies it with setRange(0, request.progressMaximum) before resetting the value. I could derive the range from fileCount at the call site, but that count is not the same number. In the existing fixture fileCount is 4 while the bar should stop at 3: the pictures less one, plus attachments. Putting that rule in the caller would split the knowledge across two places.

The test should fix each combination against the same input. With the fixture as it is, the maximum is 3. Adding PIC/upic.png raises it to 4. Setting onlyText drops the pictures, leaving 1 for the upic file. Removing that file gives 0. The test then restores the file system and the flags before the later checks run. While I am in the picture conversion data, I also want rows that pin down edge cases. PIC0 inside a centred div becomes <PIC0>. An img pointing at PIC2.gif is not turned into a picture tag; its apostrophes come out as <APOSTROF>. The picture_path span for PIC12.jpg still becomes <PIC12_A>.